The check dialog, whether opened for review or before an output, lists only the individual findings. It does not say whether the project as a whole passes the acceptance rule, and it does not say which members will be left out of the printout or report. Users want that context shown above the findings, so they know the overall verdict and what the output will cover before they go on.

Today CheckDialog builds a summary label, a finding list and the buttons. setFindings takes only the findings vector, clears the list and fills it. The dialog has no place for text that is not a finding, such as the pass/fail verdict under the configurable acceptance rule or a line about unticked members that outputs skip. Other parts of the GUI now carry that rule and the ticked totals. This dialog should show the same facts, not repeat them as fake findings. Findings are meant to be acted on, and a verdict or an exclusion note is not something to navigate to.

So I'll add a separate word-wrapped QLabel, notes_, between the summary and the list. It starts hidden, and setFindings gains a notes vector, defaulting to empty, so existing callers keep compiling. The notes are joined with newlines, and the label is visible only when the vector is non-empty. Calling setFindings again with no notes must clear and hide the label. Callers that compute the verdict still need to pass the notes in. A test should check, through the object name "checkNotes" or the notes() accessor, that the label is hidden when there are no notes, shows the joined text when there are notes, and hides again on a later empty call.